When several sounds can play at once, a remote client that lights a key for each playing sound cannot tell which key to turn off. The "playbackStopped" event names only a reason. Each stop event should say which sound stopped, by its category and button.

Right now the request handler forwards the board's playbackStopped signal as an event carrying only "reason". That is enough when one sound plays at a time. Once overlap lets several sounds play together, a client cannot tell which one ended. I am switching the handler to the board's per-sound soundStopped signal, which gives category and button, and emitting one playbackStopped event per sound with those fields. Extending the signal a client already listens for is gentler than adding a new event name, since existing consumers that read only "reason" keep working. Status also gains "overlap" and "playingSounds", and the CLI prints one line per sound.

In the remote API test where playing 2/17 replaces 1/1, the stopped event now has to carry category 1 and button 1 along with reason "replaced". The test should fix that exact object, so the stopped sound is named, not the new one. It should also keep checking that the stop arrives before playbackStarted.